When a bulk import fails to write a patch file, the caller gets only `false`. It cannot tell whether the patch name was unusable or the save itself failed, so it cannot report why. The caller should get a readable reason for each failure, so the import can tell the user what went wrong.

Today WritePatchFileInFolder sanitises the name with SanitizePatchFileName and returns false without writing when the result is empty. Otherwise it calls SavePatchDocument with a local error string and then discards that string. The caller in the bulk import path therefore loses both kinds of failure. I'll give the function a `std::string& error` out-parameter, the same convention SavePatchDocument already uses. The empty-name case then reports "Invalid patch name: " followed by the original name, and the save case passes SavePatchDocument's message through unchanged. Returning a message instead of logging inside the helper keeps the helper free of any reply or logging concern.

Every caller has to pass an error string now. BulkImportComplete is the main one and probably wants to put these messages into its reply or log. The header comment must say which message each failure produces. A test should pin down three things: a name that sanitises to empty writes nothing and yields the invalid-name text, a failing save surfaces SavePatchDocument's error, and a good name still writes `<name>.cvp`.